Several source files no longer match the project's formatting style. Some lines run past the column limit, and a trailing comment has two spaces before it where one is expected. The code should be brought back in line with the formatter so that the format check passes and future changes show only meaningful differences. Behaviour must not change.

In this help source, the constant kMostrarTema has its trailing comment set off by two spaces, while the formatter wants one. The AvisoPrograma call inside MostrarAyuda keeps its first argument on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter's layout instead breaks right after the open parenthesis and indents each argument one level. I am rewrapping this by hand to match what the formatter produces, rather than rewording or splitting the message. The Spanish text has to stay byte-identical because a test compares it exactly with lastPrompt, so any wording change would be a behavioural change.

The same kind of reflow is needed in other files too: the listing dialog, the country editor, the access-key dialog, the settings reader, the other help module, and the message and help tests. Each one only moves line breaks, adjusts spacing or splits long string literals into adjacent pieces, and those concatenate to the same text. The existing tests should pass unchanged, and the format check should report these files as clean.